The download list's status line is re-sent to its listener several times a second while transfers report progress, even when the text has not changed. That redundant signalling should stop. When the task count is set, the status text must still always be passed on, because it has to replace whatever the line showed meanwhile.

Today ShowStatusLine sums FRowSpeed into a total, builds the text with TProgressText::StatusLine from FStatusInfo and that speed, and emits StatusInfoChanged every time. Transfers call into it on each progress report, so listeners get the same string over and over. I'll keep the last emitted text in a new FStatusLine member next to FStatusInfo in the header, and emit only when the built string differs from it. Deduplicating the text itself, rather than throttling with a timer or comparing speed values, is simpler. It also catches speed changes that format to the same text.

SetStatusInfo is the exception. It clears FStatusLine before calling ShowStatusLine, so a task-count update always emits, even if the text matches the cached line. The receiver may have shown something else since then, so it needs the count again. A test should check two things: repeated progress with the same formatted speed emits only once, and SetStatusInfo emits even when the text is identical. The downloads test now uses HALVEX_GUI_TEST_MAIN from GuiTestBase.h in place of QTEST_MAIN.